The "临时修改奖品名称" window always opens with the last batch of the plan selected. An operator who hurries through it and presses "确定" can rename the prize of a batch that has nothing to do with the draw in progress. They also get no word about what is about to change. The window should open on the batch the draw is at. Before it applies anything, it should say which batch's prize name or picture changes from what to what, and let the operator cancel.

Today PrizeChangeChoice builds one item per plan line, labelled award name plus "第N批", and InitialIndex returns items_.size() − 1, which is the last line. Nothing tells the choice where the draw stands. I'll give the constructor a 1-based nextPosition, defaulting to 0, and keep it. If it falls within 1..items_.size(), the initial index becomes nextPosition − 1. Otherwise it stays on the last line, and an empty plan still gives −1. Picking the last line as the fallback keeps older callers unchanged. The window then passes in the draw's next plan position. It probably gets this from whatever computes NextPlanPosition, and that needs a look.

For confirmation I'll add a free function. It compares PrizeOf(index) with the typed name and picture and returns an empty string when nothing differs or the index is out of range. Otherwise it describes the batch, marks it "（即将抽取的这一批）" when its plan position equals nextPosition_, and lists the name change or "去掉奖品图片" / the new picture. It ends by asking for confirmation. It needs items_ and nextPosition_, so it has to be a friend. ConfirmPressed runs CheckPrizeChange first, then asks OkCancel. Cancel leaves the dialog open, and an empty question accepts right away. Tests should cover: nextPosition 0 and out of range fall back to the last line; the empty plan gives −1; no change gives no question; a picture cleared to empty is reported as removed; and the next-batch marker appears only on the matching position.